The tests for rewriting user files keep their own helpers for running steps in a child process, setting up a tiny private disk there, and filling a file until that disk is full. Other tests now need the same thing. Saving a command file can copy its icon, and a failed icon copy is now to be reported to the user, so a full disk is a natural way to make that copy fail. Copying the helpers into each test file would let them drift apart. The helpers should be shared by every test that needs them, and the existing rewrite test should keep behaving exactly as it does now.

In this test file, `inChild` forks and runs the steps in the child, which calls `_exit` with their result. The parent waits and returns the exit status, or -1 if the child did not exit normally. `kSkipped` is 77 and means the child could not set up what it needs; any other nonzero value is the number of the step that failed. `fillUp` writes 4096-byte blocks until a write fails. The test `AFailedRewriteInPlaceLeavesTheOldContent` builds its own disk inside the child. It first tries `unshare(CLONE_NEWNS)` and falls back to `CLONE_NEWUSER | CLONE_NEWNS` when that fails. It then marks `/` recursively private and mounts a tmpfs with `size=64k` on the `disk` folder, returning `kSkipped` if any of these calls fail.

Because the icon-copy tests probably need the same kind of small disk, I'm moving `inChild`, `fillUp` and `kSkipped` into a shared test-support header. I'm also adding one helper that takes the folder, the tmpfs size as a string, and the steps. It folds the unshare, private-remount and mount sequence into a single call. I prefer that to exporting only `inChild`, because the namespace fallback and the private remount are the fiddly parts. If every caller wrote them out again, one might forget `MS_PRIVATE` and leak the mount into the test's own namespace. The size stays a parameter, since other tests may want a different one than 64k.

Several things must stay exactly as they are. The skip code must remain 77 and distinct from step numbers, and any setup failure must still return it rather than a step number, so a machine without namespaces skips the test instead of failing it. With the setup gone from this file, the includes for `fcntl`, `sched`, `mount`, `wait` and `<functional>` can be dropped, and `using` declarations pick up the shared names. No new test is needed here. The existing rewrite test, unchanged in its steps, pins down that the shared helper behaves like the inline code did.